Several tests check that a window's audio stream never runs on the server's default device while its chosen device is missing. They do this by calling pactl about every 200 ms on the window's own thread. On a loaded machine each check takes a tenth of a second or more, which holds up the window. That skews what the tests time, such as when a box appears or a wait's timers. The checks should keep watching for the whole span without stalling the window.

Today the tests pair a `TPaced(200)` with a `TOnDefault` and call `Look()` from inside their `look` lambda whenever the pace is due. `TOnDefault::Look()` runs pactl twice. `Seen` counts the streams found on the default at one look or more. Because `look` runs on the window's thread during `WatchUntil`, each pactl pass blocks that thread. The window stops answering, and the measurements the tests make (when the box appears, how long a pick waits) absorb that delay.

I'll add a small class in this file, `TOnDefaultWatch`. It owns a `TOnDefault` and a `std::thread` that looks, then waits up to 200 ms on a condition variable, until `Stop()` is called. It keeps the first non-empty result in `FFound`, which `Found()` returns. It copies `FOn.Seen` into `FSeen` after each look, which `Seen()` returns. Both values sit behind a mutex. The loop drops the mutex while pactl runs, so `Found()` never waits on a look in progress. The thread member comes last so it starts only after everything else is constructed. The destructor calls `Stop()`, and `Stop()` joins only if the thread is joinable, so calling it twice is harmless. A stop that lands mid-look lets that look finish before the join returns.

The callers change with it. They create the watch at the point the interval starts (after SIGCONT, or when the sink goes, or only when the case is not `InPlace`). They read `Found()` inside `look` with no pacing. At the end they call `Stop()` and then `look()` once more, so a finding from the last look is still noted. They log `Seen()`. The tests should still report a stream on the default as untrue, and their timing bounds should hold on a busy machine.